Start-up binds the shell through one host runner, then throws it away, and the main loop builds a second runner for the same program. The working directory used as the default state directory is also captured before the bind, not after it. Start-up should bind through the same host the loop goes on to use, and the default state directory should be the working directory as it stands once the bind is done. Behaviour otherwise, including exit codes and messages for a missing link or a failed bind, should not change.

Today `start_up` takes the arguments, a `StartupEnvironment` and a `HostRunnerFactory`. It requires `--link`, resolves the host program, asks the factory for a `unique_ptr<HostRunner>`, binds through that runner and lets it go out of scope. `main` then constructs its own `ProcessHostRunner` from `settings.host_program` for `run_loop`. So the bind and the loop run through different runner objects. `read_startup_environment` also reads QRN_BIN and the current path together, up front, so the `--state-dir` fallback is the directory from before the bind.

I want to split start-up at the point where a host is needed. `read_command_line` does the pure part: require the link, resolve the host program from `--qrn` or QRN_BIN, and collect `--owner`, `--id` and `--state-dir`, stopping early with the missing-link `StartupStop`. `main` builds the single `ProcessHostRunner` from that. `bind_and_settle` takes the host by reference and takes the working directory as a callable, so it is read only after `bind_shell`. This removes the factory, the `unique_ptr` and `<memory>`. QRN_BIN and the cwd become separate readers, `read_qrn_bin` and `current_directory`. A small `stop_with` helper reports the message and returns the exit code for both stop points. The subprocess header is now included from `process/subprocess.hpp`, so I'll check that it lives there.

The test helper should drive the two steps with one stack `FakeHostRunner`. The tests should check three things. A missing link stops before any host program is recorded. Options still override the bind reply for owner and shell id. A failed bind still gives exit 1 with the "api bind-shell failed" message. They should also check that the state directory falls back to whatever the working-directory callable returns.